The oscillator now runs the samples between updates in a loop of its own wherever crossings are corrected at once. The existing checks only exercise this at the level of a single oscillator. I want an engine-level check that a realistic patch played at every costly setting together gives exactly the same output either way, so the faster path is shown not to change what users hear.

The oscillator test already compares the dedicated loop with the general sample loop. It covers samples, cycle events and corrections across rates, widths, a glide, and the triangle and sine heard or not. Inside a full engine, though, many voices share random states, and effects, filters and tuning interact. A divergence there would only show up as a different sound. The realistic-patch tests already build such engines, so I add one more beside them. It renders the patch twice, with COscillator::setRunsAtOnce off and then on. Each run restarts the shared random states so both draws match. Each run enables all effects, the highest detune, extreme tuning, every slot on a filter, and all realistic::kKeys keys held for 0.3 seconds. Then I compare the left channels exactly, with EXPECT_EQ rather than a tolerance, because both paths are meant to give identical samples.

Two details matter. The switch is process-wide, so the test must set it back to true, the default, afterwards, or later tests inherit the wrong mode. It should also assert that the reference run is not silent, so a silent pair cannot pass trivially.